The program has no way to reach the door's call button features from its menu. Users want a door settings dialog and a list of visitors. A ring should silence the chime when a talk starts. A camera URL change should take effect for the door watch right away.

ProgramActions is the WindowActions implementation that carries out the menu and button commands. It holds a MainWindow, a Station and a SettingsSaver, but it has nothing for the door. The WindowActions interface is gaining two pure virtual entries, ShowDoorDialog and ShowVisitors. ProgramActions has to override both, or it stops compiling. The door object lives elsewhere, so I give ProgramActions a SetDoor setter and a forward declaration of DoorControl. That keeps the header light. I hold the pointer in a QPointer, the same way window_ is held, because DoorControl is probably a QObject whose lifetime the actions don't own. A null check in each method then covers the door being absent or already gone.

In the implementation, the two Show methods forward to the door. StartTransmit stops the chime before the talk takes the sound output. ShowUrlDialog connects the dialog's accepted signal to CameraChanged, so the call button's watch follows a new camera at once. Whoever builds ProgramActions still needs a look, to make sure it calls SetDoor. A test should pin that both methods are harmless when no door is set. The RecordingActions fake records them as "DoorDialog" and "Visitors".